Buttons, check boxes and radio buttons in the StdCtrls registration cannot be tied to an action at design time or in a stream. TButton, TCheckBox and TRadioButton do not publish an Action property. A form that assigns an action list item to one of these controls therefore cannot save or load that link. The controls should accept an Action the way other action-aware controls do. When an action drives a control, the values the control copies from it, such as a radio button's Checked state, should not be written out as if the user had set them by hand.

Right now TButton publishes its control properties starting from Anchors and BiDiMode. TCheckBox starts with Alignment, and TRadioButton also starts with Alignment. None of the three publishes Action. TRadioButton's Checked has only a Default of false, so any checked radio button writes Checked = True to the stream. That happens even when the value comes from a linked action's Checked. On reload, the stored value and the action would then both claim the property.

TControl is gaining GetAction/SetAction, an action link, and a set of Is…Stored predicates, including IsCheckedStored. PublishActionProperty is also being declared for PublishControlProperty to use. So in this file I only need to reach for the shared helpers. I add "Action" to the TButton list, since the lists are alphabetical and it sorts before Anchors. For TCheckBox and TRadioButton, Alignment comes before Anchors, so I add a separate PublishControlProperty(b, "Action") call in front of Alignment to keep the published order alphabetical. I could write a local b.Prop for Action here, but that would repeat typing that belongs in ActnList and would differ from TToolButton, which is also moving to the shared helper. On TRadioButton's Checked I attach StoredMethod(&TControl::IsCheckedStored). Caption, Enabled and the rest already go through PublishControlProperties. I assume those pick up their stored predicates in the shared helper, but that still needs a check. TCheckBox's own checked state is not touched here.

Tests should cover several things. Streaming a TButton, TCheckBox or TRadioButton with an assigned action should write Action and read it back. A radio button whose action is checked should not write Checked. A radio button with no action and Checked true should still write Checked. The published property order should match the alphabetical layout.